On PyPy, only the fast-call methods of the quarn type are installed as receiver-first functions wrapped as instance methods. The other methods should be installed the same way there, so that the receiver is checked by the call wrapper on PyPy too.

Today, create_quarn_type sets __module__ to "quarn" and then calls install_fast_methods. It does this before the PyPy-only __init_subclass__ hook. Per its declaration, that helper turns each fast-call method into a plain function that takes the receiver first, wrapped as an instance method, so the call wrapper checks the receiver. The remaining methods, such as those from no_args_method_defs for the method slot, probably reach the type only through that slot. On PyPy that path does not give the same receiver check. I want those methods to go through the same installer on PyPy.

I could add a second PyPy-only installer call next to the QUARN_PYPY hook. Widening the existing helper is simpler: it keeps a single install step at the same point in type creation. Because the helper now covers more than fast-call methods, I rename it install_function_methods and update its comment and declaration. I still need to check that on PyPy those methods are not also registered through the slot, which could leave two competing definitions. A test on PyPy should call each such method through the type with a wrong receiver and expect a TypeError. It should also confirm that normal calls still work and that CPython behaviour is unchanged.